A dry run today only prints the names of the files that would change, so before a real replace I cannot see what would actually be written into them. I want a preview mode, `--diff`, that behaves like `--dry-run` and touches nothing, but prints a unified diff of each file that would change, in list order. Its headers should be `--- a/PATH` and `+++ b/PATH`, relative to the current folder when possible, with three lines of context. Applying it with `patch -p1` to an untouched copy should reproduce the run. Colour should appear only on a terminal. It belongs to file mode, like `--dry-run`.

Today the option table is the single source for parsing, --help, the man page and completion. `--dry-run` sets `dryRun`, and the runner then hooks `onChanged` to write each changed path to standard output, NUL- or newline-terminated. Nothing carries the transformed bytes out to the caller, so a preview of the content needs a new path, probably through an `onTransformed` callback that hands over a `TransformedFile`.

I'm giving the option its own `OptionId::Diff` value, 24, right after `Exclude`. It gets a table row with no argument, marked `kFileMode`, and a help text that states the format promises: list order, the a/ and b/ prefixes, relative paths, three lines of context, bytes as they are, `patch -p1`, and colour only on a terminal. In `ApplyOption` I set both `diff` and `dryRun`. That way everything that already keys off `dryRun` keeps the run from writing. It also lets `--check`, which requires a dry run, work with `--diff` with no extra rule. The header comment on `ParseCliOptions` needs to say "--check without --dry-run or --diff". I'm not making `--diff` a separate mode that repeats every dry-run check, because that would mean auditing every place that tests `dryRun`.

`Diff` has to go into `kRunOptions`, so `--list` together with `--diff` is rejected like the other run options. In `CheckModeOptions` I list `--diff` before `--dry-run`. Since `--diff` also sets `dryRun`, using it without a path would otherwise report "--dry-run", which the user never typed. In the runner, `--diff` takes the place of the name-printing branch. The diffs are collected during the run and written once it ends, with a write error other than EPIPE reported. Whether `--null` still means anything with `--diff` needs a look. As it stands it probably has no effect.

Tests should cover these points:
- `--diff` implies a dry run, so files stay unchanged.
- `--diff` without a path is an error that names `--diff`.
- `--diff` is rejected with `--list`.
- `--check --diff` is accepted.
- The output order, headers and context match the promise, uncoloured when not on a terminal.
- A diff applied with `patch -p1` gives the same bytes as a real run.